The header declaring the item-to-lines conversion helpers puts them all in the global namespace. This includes the kind constant, the multi-value separator and the single-date and time-string converters. Only the forward declaration of the entity-lines class sits in vcal. That leaves generic names like ConvertSingleDate and kKindCalendar open to clashes, and the header half-namespaced. The helpers should live in the vcal namespace. The UTC date-string routine is purely internal and should stop being declared publicly.

Right now the header declares kKindCalendar, kMultiValueSeparator, LocalTimeToUTCDateStr, the Convert* line builders and both vCal_ChangeFormatKRecToPTree overloads at global scope. It opens namespace vcal only to forward-declare EntityLines, which is why the second overload has to spell out vcal::EntityLines. LocalTimeToUTCDateStr is declared here with its contract comment, but in the implementation file it sits just outside an anonymous namespace. Its only callers there seem to be the time converters, and I expect that is true across the project, but it still needs a look.

I'll open namespace vcal right after the static_asserts, forward-declare EntityLines inside it, and close it at the end of the file. Then the overload can take a plain EntityLines&. I'll drop the LocalTimeToUTCDateStr declaration from the header and keep its comment next to the definition. In the source, the anonymous namespace will absorb it, and the exported definitions will go inside vcal. The vcal:: prefixes on newPropertyNode, ChainTail and EntityLines there become redundant.

Moving everything is simpler and more consistent than a using-declaration or renaming each symbol. Callers must follow. The item-building code has to qualify vCal_ChangeFormatKRecToPTree, kKindCalendar and kMultiValueSeparator with vcal::, and also the Create*Node functions, which evidently moved too. Any other user of these names needs checking. A test only needs to keep compiling and converting as before. The item conversion tests, now covering more fields and with a new test of each property's failure, pin that the lines and failures are unchanged.